When the NFe consultation by access key comes back "authorised", the caller today takes it at face value. It does not check that the protocol belongs to the queried key, or that the authority holds the very document we signed. It also treats any readable reply as an answer, even one that is an HTML page or a message from a different service. Such replies should instead be marked unexpected and not acted upon. Otherwise an invoice can be recorded as authorised when it is not ours.

Right now `NFeServicos::consultar` takes only the key. `chamar` parses whatever comes back. If the body cannot be read, or if it has no cStat, it only sets an error string. A non-SOAP body returned with HTTP 200 looks the same as any other transport failure. None of these paths marks the result so the caller knows to ignore it. An authorised status is accepted without comparing the protocol's chNFe to the key, and without checking that the authorisation covers the digest of the document we hold.

My plan is to make consultar accept the signature digests of the local document, as a QStringList, alongside the key. Once the call has answered, I compare the protocol's chNFe with the key. If the situation is Authorised, I also check the authorisation against those digests. I expect to reuse the shared helpers in fiscal/RespostaAutorizadora.h: conferirChave, conferirAutorizacao, conferirRaiz and respostaInesperada. CTe probably uses the same helpers, and its consultar gains a digest list too.

Within chamar, the answer's root element has to match the expected response name in the NFe namespace, so chamar needs to be told that name. An unreadable body, a missing cStat, and an HTTP 200 with no fault code or reason all go through one small helper. It clears respondeu, sets inesperada, and fills in the error. Transport failures such as HTTP 500 and a missing certificate must still behave as before. An endpoint absent for the environment must not count as sent either.

In this test file, every call site of consultar needs the new argument. The key-consultation test passes the digest of the signed test document, "ZGlnZXN0". That way the authorised cases (100, 150) still count as answered. The transport-failure cases pass an empty list, since they never get as far as any check.